When an upload cannot take its "-not_tested" name, for example because the name leaves no room for the suffix, it is deleted. However, the uploader keeps the server's credits for it, and its dupe row stays in the database. A refused, deleted upload should earn nothing and leave no dupe row behind, the same as any other refused upload.

Today `takeBackUploadCredits` reads the upload's size from disk through `platform::fs::fileSize(context.filePath)` and falls back to 0. In `removeUntestable` the file is removed first, so a call there would find nothing and take back zero credits. I add an overload that takes the size in bytes, and I keep the one-argument form as a thin wrapper for callers whose file is still present. Rebuilding the call order instead would be fragile. In `removeUntestable` I capture the size before removing the file. Only when the removal succeeded do I take back the credits and, under `raiden(context)`, remove the dupe row for `context.uploadName`. A locked file that stays should keep its credits. The header also needs the new declaration.

In the test of refused names I add a case with a name 251 letters long ending in ".r00". It should pin down the "file could not be renamed... deleting..." reply, that the file is gone, that alice's credits drop by the expected amount, and that only the unrelated dupe row survives.